The app has no welcome window for new users. Only the settings window can be painted, so there is nowhere to greet someone on first launch. A welcome window should be available and painted like settings, without changing how existing screens render.

This harness builds a `ui::ScreenContext` by positional brace initialization. It passes the model, inputs, UI state, actions, the frame's assets, an `ui::Environment`, and then `&memory`, before calling `ui::panel_body`. The context is probably about to gain an optional member that sits between the environment and the memory pointer, as part of the welcome window work. Because of that, every positional initializer of `ScreenContext` has to supply a value in that slot. Otherwise `&memory` lands in the wrong place and either fails to compile or binds to the wrong member. The Ask scene test needs the same fix.

Designated initializers would guard against future reordering, but the other call sites stay positional, so I keep this one consistent with them. Nothing here uses the welcome-related state, so I pass `std::nullopt`. That leaves this render exactly as it was, and I should check that `<optional>` is reachable. This code should still render successfully, and `panel_body` should see the same memory pointer as before.